When the error dialog's "open log folder" action runs on a desktop with no default application registered for folders, it only shows a notice with the path and never tries to open the folder. Some desktops can still show the folder anyway. The folder should be tried in every case, and the notice should stay as the fallback.

In CErrorDialog::openLogFolder, the callback passed to askFileManager branches on fileManagerExists. When it is false, it goes straight to showLogFolderNotice with rows::kNoFileManager and skips desktop.openUrl. The trouble is that the lack of a registered folder handler is only a hint. On some desktops openUrl on a local folder still gets a window up, so users there get a notice when the folder could have been opened. I want to call desktop.openUrl(QUrl::fromLocalFile(folder)) first, every time, and keep the result. The notice choice stays as it is: kNoFileManager when no handler is known, kFolderNotOpened when one exists but opening fails.

There is a trade-off. With no handler known, the notice now appears even if openUrl succeeded, so the user may see both the folder and the path. I accept that, because with no handler the success report is probably not reliable. A test should confirm that openUrl is called in both branches and that the right notice row follows each outcome.